Opening a keyed table and moving to its first row, or asking for its row count, currently does the full work of building the block directory. For large tables that makes a simple open-and-peek or a count needlessly slow. Both should answer quickly when a cheap answer is trustworthy.

Right now CursorState::first with no order and no range goes through bounds() and setPosition, and count goes through bounds() too. Both appear to need the block directory, so a first-row read or a row count on a keyed table walks the whole chain. For the first row, a single descent of the primary .PX tree through lowerBound on an empty key is enough, provided the directory isn't built yet. If the directory is built, it answers anyway. If the tree throws IndexOutOfDate, I mark the primary index untrusted, reset the cached tree, and return nullptr so the directory walks the chain. Any other error is rethrown.

For the count, header.numRecords can be used only while nothing has touched the table. That means no directory, no writers, no pending recovery, and indexUpdateRequired of zero. Otherwise the function returns false. Tests should cover first() on a keyed table returning the smallest key without the directory being built, a stale .PX falling back correctly, and count() matching the chain after a write.